A servo node that streams joint trajectories to the bridge sends one point per message at about 30 Hz, each one period ahead. Today every message is handed to the arm as its own trajectory, so the arm does not follow the stream smoothly and does not keep the speed between messages. The arm should join consecutive messages into one continuous motion and follow both the course and its speed. When the messages stop, it should run on briefly and then come to rest within the deceleration limits. Streaming teleoperation and servoing depend on this.

Today the joint_command handler in the bridge has two paths. A streamed command goes to setJointPositions. Anything else goes straight to arm_.followJointTrajectory(command.points), which the library checks as a whole for limits and times. With a servo node, each message carries a single point one period ahead, and each becomes a separate plan. Whatever the library does at the end of a plan then happens every 33 ms, and the arm probably never holds the stream's speed. Sending these messages through setJointPositions instead would lose their timing and drive raw targets at the interpolation ceilings, so that is not a fix.

The cause lies in how messages relate to each other, not in the planner. I want the library to keep its whole-plan check, so I will put a JointStream in the bridge, guarded by arm_mutex_. It takes each message's points, the header stamp and the current time, and hands a joined plan to a callback that calls followJointTrajectory. That keeps the library's contract and makes the joining testable on its own. A streamed command resets the stream so a later trajectory does not join stale state. The stamp turns into seconds, and now comes from the system clock.

There are several edge cases. A stamped window counts from its stamp, so points that have already passed are dropped and the rest move up. If every point is stale, the message is refused with invalid_argument and nothing reaches the arm. A plan the arm refuses, for example as too fast, is tried again with its times stretched in 0.2 s steps, and a plan that is always refused still throws. When the messages end, the arm should not stop dead at the last point. It runs on for kHorizon along the course the last three points predict, then stops at 90 % of kMaxAcceleration. A zero stamp, as in the rig test, probably means the window counts from now.

A unit test beside the FollowGoal tests pins the window arithmetic and the retry. The controller test in this file has to pin the behaviour end to end through the rig. It streams 6 s of a cosine on every joint, one point per message at 30 Hz, with at most 0.25 rad/s and 0.32 rad/s². Each follow call must not throw, and expectNoJump must hold. After the first second, and up to the last message, the set-points must stay within 0.005 rad of the course and within 0.03 rad/s of its speed. The final position must be within 0.01 of the course at end plus horizon, plus the braking distance v²/(2·0.9·a).